Writing the SMS batch file leaves no account of what actually went into each message. Callers such as the history record need each SMS exactly as the batch holds it. That means its keys and values in order, with characters the file cannot carry already replaced, and with a key written twice shown once, carrying its later value. Today they would have to re-read the file or rebuild the text themselves, and either way they risk recording something other than what was sent. Writing the batch should be able to report each SMS section as it is finished, and existing callers should keep working unchanged.

The section writer walks the query. For each selected row it writes the keys from `keys`. Values for the first `count` keys come from the row's fields, formatted with `settings` and passed through `CleanInPlace`. Any key past that gets `identity.runningNumber`. It then calls `ini.FinishSections()`. Nothing from that loop reaches the caller except the per-row `sent` flags. I want an optional callback on `WriteBatchFile`, defaulted to empty so current callers compile and behave the same. `WriteSections` passes it through and invokes it once per SMS section, right after the section is finished.

The reported fields have to match what the file holds, not the raw query text. The batch is Windows-1252. So I round-trip each key and value through `text::Utf8ToCp1252` and back with `text::Cp1252ToUtf8`. That turns anything outside the code page into "?" the same way the writer does, and the result stays UTF-8 for the record. There is also a subtler case. If two keys match ignoring letter case, the INI file keeps one entry in the first one's position with the later value. The report mimics that with `text::EqualsFoldingLatin1`, replacing the old value in place rather than appending. I keep this in a small helper, `AddAsWritten`, so the loop stays readable.

I rebuild the value text a second time rather than capturing what went to `ini.WriteString`. That keeps the writing path untouched, and the work is skipped entirely when no callback is given. The cost is formatting each field twice. I prefer that to threading capture logic through the writer. It is also why the rebuild must repeat the same steps exactly: `AppendString` with `settings`, then `CleanInPlace` for field values, and `runningNumber` for the rest. Reading the written file back would be more faithful, but the file is written through a temporary name and renamed into place, so that gets awkward. The header also needs the `SmsFields` alias and a note on the new parameter.

Tests should pin several things down. The callback fires exactly as many times as `sent` has true entries, and never for skipped rows. Key order is preserved. A value holding a character outside Windows-1252 comes back as "?". Control characters come back blank, which comes from `CleanInPlace`. Two keys differing only in case yield one entry at the first position with the second value. Trailing keys beyond the field count carry the running number. Passing no callback leaves the file byte-identical to before.